Several test files build a register file set for a given model and fiscal flag by repeating the same five setup steps. I want one shared test helper that does this, so every test sets up its model the same way and a change to the setup only needs making once.

In this fixture, MakeSet builds a TSoubory by hand: it sets ModelName and Fiscal, then calls ApplyModel and LoadDescriptions. After that it fills m_entry and wraps the set in a ScriptedLink. The closure program test, the closure set builder, the screenshot test and the journal page test repeat the same sequence. The model description test has its own Load, which also calls ApplyModelKeyFunctions. Because these copies can drift apart, I am moving the sequence into a NewSet(model, fiscal) helper in support/FileSets.h, with fiscal defaulting to false.

Here I only replace the five construction lines with NewSet. The m_entry fields and the link stay as they are, since they depend on this fixture. Before I switch this file over, I need to check whether NewSet also applies the model key functions, as the old Load did. If it does, these tests get a slightly richer set than before, which is probably harmless. The existing tests should still pass unchanged for both fiscal and non-fiscal models.